The pattern table in G_TextEx, the list of strings whose last character prints as a raised exponent, is wrapped unevenly: its first row breaks in the middle of the metric entries. Regroup the rows so they are easier to scan and review, without changing how any text renders.

G_TextEx keeps a static array, patterns, of suffixes such as "/cm2", "(mm3", ")3" and "m/s2". For each of these, the final digit or marker is drawn as a small raised exponent. Only the order and contents of the array matter to the lookup. The line breaks do not. Today the first row stops after ")2", and "(mm3" and ")3" start the next row next to the _sj-suffixed entries. That split makes the plain metric patterns and the converted ones hard to tell apart when reading or adding entries.

I am only moving "(mm3" and ")3" up onto the first row, so the second row begins with "・t2"_sj. Every string keeps its position in the array, so matching order and results stay the same. That includes "(mm3" appearing twice; removing that duplicate is a separate cleanup. The trailing "(m4" entry and its comment stay as they are. Because behaviour does not change, no new test is needed. The existing rendering checks for exponent text should still pass.